The chat window gets sluggish once the pages fill up. This is worst on a full private or support page. Every new message rebuilds the whole page as one string. With the default newest-first order, each row is put in front of everything collected so far, so the cost grows with the square of the page size. The view then reloads the entire page as well. I want the room, private and support pages to stay quick when full. A new message should be able to update only what changed in the view, and the markup saved to the page files must stay exactly as it is today.

Right now MessageRow turns one chat entry into a complete table row: a `<tr><td style="...">` wrapper, the highlight styling when asked for, the time, sender, recipient and the text with smileys as images. RoomRows and PrivateRows walk the ring in oldest-first order and hand each row to AddRow. With ChatSortBy 0, AddRow does `page = row + page`; with 1 it appends; with any other value it drops the row. So the common newest-first order copies the whole growing page for every row. A full ring costs quadratic time on every render, and that render runs on each incoming message.

The string building is only half of it. The form writes the page to a file and navigates the view to it every time, so the view re-lays out every row even when only one is new. To let the view update in place, it needs the rows as data it can compare, not one opaque blob. I will split a row into a small struct, TPageRow, that holds the ring Slot it came from, the cell Style (the entry's escaped style plus the highlight background and bold), and the Cell markup. Equality on it lets a view decide which rows are unchanged. The slot lets it line old rows up with new ones as the ring wraps.

PageRow produces that struct, and MessageRow stays as a thin wrapper that renders one struct through a shared AppendRow helper. The helper emits the same wrapper text as before, so any caller of MessageRow sees byte-identical output. RoomPageRows and PrivatePageRows return the vectors, oldest first, with each row's Slot filled in. The private variant keeps its existing skipping and last-message highlight logic. PageRows does the join in one pass. It reserves an estimate up front: style plus cell plus 32 bytes per row, which covers the fixed wrapper text. It then walks the vector backwards for order 0 and forwards for order 1. I considered keeping AddRow and only reserving, but prepending would still copy the page every time, so reversing the iteration is the real fix. RoomRows and PrivateRows become inline wrappers over PageRows, which keeps existing callers working.

The edge cases to keep: an order outside 0 and 1 must still give an empty page, as AddRow's silent drop did. So PageRows returns early before reserving. The highlight must go into Style and not Cell, because it belongs in the td's style attribute as before. Slots have to be set on every row, including private rows that survive the skipping, or a view matching by slot will misalign.

Outside this file, the header needs the struct and the new declarations, and AddRow goes away. The form should pass the row vectors to a page view that diffs against what it last showed. It should still save the joined markup to the file so the saved page stays the same. Its render scheduling probably wants pacing too, so a burst of messages does not render once per message. That part still needs a look.

Tests should pin down that MessageRow's output is unchanged for highlighted and plain rows. PageRows should give reversed order for 0, forward order for 1 and an empty string for other values. RoomPageRows and PrivatePageRows should carry the same slots as RingOrder yields, and omit the private entries that are skipped. Equal entries should give equal TPageRow values, and a change in font size or highlight should make them differ.